The suite's --html report draws a plot for each failing row, but nobody can listen to what failed. Each failing row should also get two short WAV excerpts beside the page: one from the reference and one from the file under test. Each excerpt is named after the row's plot, with a suffix that marks its side. The page can then play them side by side. When a later run cleans the folder of the last run's row files, it must also remove old excerpts. It must still never touch a file the program did not write, such as a user's own WAV.

Today `plot_file_name` builds the whole name in one place. It starts with the row number, zero-padded to the width of `rows`, then a dash. Then come up to 80 bytes of the id, with any byte outside A-Z a-z 0-9 . _ - replaced by '_'. Last comes ".svg". `is_plot_file_name` is its inverse. It strips ".svg" and then requires one to 20 digits before the first dash. After the dash it allows at most 80 plain bytes. The cleanup of earlier plots depends on that check, so it is deliberately strict.

Excerpts need the same row-derived part with a different ending. I will split out a stem builder and a stem checker and keep them in the anonymous namespace beside `is_plain_name_byte`. That means moving the namespace's closing brace down. The plot functions become thin wrappers, so their behaviour stays the same. The excerpt functions add ".ref.wav" or ".cut.wav", chosen by a small side enum. Sharing the stem keeps the two rules from drifting apart. I will not write one loose "any row file" predicate that accepts any suffix, because cleanup could then delete something like "1-a.wav". The excerpt check accepts only the two exact suffixes, case-sensitively. It then strips the suffix length once, which is valid because both suffixes are 8 bytes long.

Other places need changes too. The header needs the enum and the two declarations. `output_files` must list both excerpts of each row that has them, so clashes with inputs and other outputs are caught. The writer has to save both WAVs. The removal of earlier plots becomes removal of earlier row files. The page gains the player. The tests should pin the exact names for both sides, including the 80-byte id cap. They should also use a table showing that each name is recognised by its own rule only. For example, "1-a.svg" is a plot and not an excerpt. "1-a.wav", "1-a.REF.wav", "take.ref.wav", "1-a.ref.wav.bak" and an 81-byte id are neither.